When a client cancels mid-stream, the exchange is logged with no failure reason and the turn's cost is marked complete, even though the provider never sent its final event. A partial answer looks whole. Such cuts should be reported as failures, and their usage should be flagged as incomplete. An answer that arrived whole and was then lost on the way out should still count as whole.

Today `answerFailure` returns `std::nullopt` first thing whenever `end.clientGone` is set, before it looks at the extractor at all. So a streamed answer the client cancelled halfway through looks exactly like a finished one. On the metering side, `TurnMeter::finish` sets `cost_complete` from `cost.priced` alone, so the counts read up to the cut pass for the whole turn's. I want the client-gone case to judge wholeness the way the stream checks already do. If the answer was not streamed, or the protocol has no final event name, or `read.final_event` was seen, it is whole and gets no reason. Otherwise it gets a fixed "cut by the client" message.

I keep this inside the `clientGone` branch rather than falling through to the generic missing-final-event check. That way the reason names the client, and the error-object checks do not mislabel a cancel. The same condition goes into a new `TurnMeter::cut()` that gates `cost_complete`. The header comment that promised nothing for a departed client needs rewording. Tests should cover four cases: a cancelled stream without its final event, which gets the reason and has incomplete cost; a cancel after the final event arrived; a non-streamed body; and a protocol with no final event name.